When the traced result for a view is rejected, the whole view is lost today. This happens when a circle is claimed by both passes, when a circle sits off the place its lattice neighbours predict, or when nothing ends up placed. All the good circles around the bad line are thrown away with it. Views like this are still usable: the seen marks together with the lattice directions are enough to place the board. Such views should fall back to a placement grown from the marks. Callers and tests need to be able to tell that a result was grown this way instead of traced.

Right now `arrangeSortResult(detectedCount)` has three ways to reject the traced result. It returns false when a circle is listed twice across the two passes. It returns false when `checkLocalConsistency` reports `Inconsistent`. It also returns false when `completeAssignment` leaves `indices` empty, and in that case it logs "no circle placed". Each of these exits leaves the outputs empty, so the view contributes nothing. When one traced line contradicts itself, we cannot tell which of its entries are right. Trying to trim the bad entries and keep the rest is guesswork. The cleaner answer is to discard every traced entry and place the board again from the marks. The new `growFromMarks` is for exactly this: it seeds from circles near seen marks using an affine map built from the marks and the `LatticeDirections`, then grows with `completeAssignment`.

I'll change `arrangeSortResult` so that it takes an optional `const LatticeDirections* directions`, defaulting to nullptr so current callers still build. The early returns go away and each failure sets a `rejected` flag. The duplicate check breaks out of its loop. The ring-cut filter loop is skipped once `rejected` is set. Consistency checking and completion then run only when nothing has been rejected. Once that is done, if `rejected` is set, I call `growFromMarks(*directions, indices, grid, detectedCount)`. If `directions` is null or the growing fails, the function returns false as it does today. I won't clear `indices` and `grid` before the call: `growFromMarks` is documented as placing the circles itself, so I'm trusting it to set its outputs. That deserves a look. I'll set `traced` only when the traced path succeeded, so a grown result has zero traced entries. I'll also add an `m_bGrownFromMarks` member, reset at the start and assigned `rejected` at the end, so `OrderingCheck` can mark fates as `Grown` or `NotGrown` and not as Traced or Completed.

One edge case is the "no circle placed" log. It should only fire when there was something to place, meaning `all` is non-empty. An empty `all` also leaves `indices` empty, and that now counts as rejected too, which sends a view with no traced lines to the marks. That matches the header comment saying growFromMarks covers a view "that lacks a mark the tracing starts from". The mapping with H^-1, the finiteness checks and the object-point construction after this point stay as they are. They run on whichever indices and grid survive.

Growing from marks is weaker than tracing, because the local fits may lean on neighbours that are all on one side, and then extrapolation goes wrong. So `checkLocalConsistency` and `completeAssignment` both get a `maxLeverage` parameter, which defaults to infinity so that behaviour doesn't change. A fit whose `LatticeFit::leverage` goes above it is skipped, exactly like a fit that can't be computed. In `checkLocalConsistency` that covers the full-neighbour fit and the leave-one-out fits alike. The result is that an entry with no acceptable fit is counted as unverified, not as checked. Presumably `growFromMarks` passes a finite bound. The header needs `<limits>` for the default.

I also considered an alternative: when the duplicate or inconsistency comes up, keep the traced result and simply drop the offending entries. I decided against it, because the offending entry is not necessarily the wrong one. The duplicate circle's other listing might be the bad one, and a shifted line corrupts its neighbours' fits as well. Starting over from the marks avoids depending on any of that.

For tests, a circle claimed by both passes should now produce a stored result that is grown, not one that ends up unstored. Every fate in it should be `Grown`, `NotGrown` or `RingCut`, and none should be placed wrongly. Calling without directions should still return false. A clean view must stay traced with `m_bGrownFromMarks` false. Direct tests of `growFromMarks` through an `orderFromMarks` helper should check how many circles are recovered and that none are wrong. Collecting the log lines would let a test assert that "circle listed twice" was really hit.